Some benchmark comparisons against a peer are judged on instruction counts, which are measured separately, not on wall-clock time. Today the paired-rounds report can only print a timing ratio together with a target and a "BELOW TARGET" flag, and it returns pass/fail. For those goals the timing still belongs in the output as a reference figure, but it should not show a target or fail the run.

TPairedRounds::Print builds a single printf line. It holds the medians of Ours and Peer, the number of alternating rounds, the median ratio, and the lowest and highest of Ratios. It also always prints "target >= %.2fx", adds "BELOW TARGET" whenever Ratio() is below ATarget, and returns that check. When a goal is judged on instruction counts, probably through tools/bench-instructions, a wall-clock target is misleading. A caller would have to invent some ATarget and ignore the result. Adding a flag to Print would tangle two meanings into one function. So I'll move the shared leading text into a private PrintLine that stops just before the target clause. Print will keep its current output and return value. A new PrintFigure will finish the line with "), for scale: the goal is judged on instructions". Print will compute Ratio() for the comparison and PrintLine will compute it again for the display. That is harmless because both calls read the same Ratios.

Callers that measure instruction-judged goals still need to be switched to PrintFigure and no longer count its result toward failure. I'll check those call sites. Ratios must stay non-empty, as before, because min_element and max_element are dereferenced. A test should confirm that Print's output is byte-for-byte unchanged and that PrintFigure never emits a target or "BELOW TARGET".